When the overwrite prompt in the terminal view is showing and a stop signal arrives, the prompt can keep waiting for input. This is most likely when the signal comes just before the read starts. The question should return promptly, treat the answer as declined and record that it was interrupted, however the signal's timing falls.

Right now ConfirmOverwrite prints the question and calls std::getline on std::cin. It depends on the stop signal making that blocking read return, then checks FInterrupted() afterwards. If the signal lands after the prompt is printed but before getline starts blocking, nothing wakes the read and the prompt hangs until the user types a line. A read that returns without a full line also leaves cin in a failed state, which is why std::cin.clear() is there today.

My plan is to never block on cin while a stop could be pending. Before reading, I loop on poll over STDIN_FILENO with a 100 ms timeout and recheck FInterrupted() each time round. I only call getline once input is ready, and I check FInterrupted() first so getline is skipped once a stop has been requested. That way the read no longer needs to be interrupted, so I drop the clear() call, though EOF on stdin still puts cin in a failed state, and that case is probably worth a look. A stop now costs at most about 100 ms. Tests should cover a stop raised before the prompt and one raised during the wait, both returning false with FQuestionInterrupted set. They should also check that a normal "y" still goes through.